Today a conversion can only read its input from a matrix text file named in the request. Callers that already hold the sets some other way, such as from another format or from memory, have to write them to a temporary text file first. That costs time and disk, and it puts an extra file between them and the run. We want a conversion that takes its sets directly from a caller-supplied stream. It must keep all the existing guarantees: the lock, the rollback of an interrupted run, the clean-up after a killed run, and the note about what stayed intact.

Right now `Run` owns its whole input chain. It builds a `FileSource` from `request.input`, wraps it in a `ReadAheadSource` so reading happens on a second thread, and puts a `MatrixReader` on top. It takes `status_.inputBytes` from the file's length. `RunConversion` first checks the grid, then calls `RefuseInputAsOutput`, then emplaces the run. After that comes the waiting, locking and rollback handling, plus the catch block that attaches the intact note to any error. So the input is fixed as a text file, and everything that protects the output is tied to that one entry point.

What I need is for `Run` to depend only on a stream of sets. Since `MatrixReader` is used through `reader_`, I'm assuming it is a `SetStream` that lives in the core set-stream header. I'll change `reader_` to a `SetStream&` and pass in the input length separately. Zero will mean unknown, which is the best I can do for a caller's own stream. The file, read-ahead and reader trio moves into a small `TextInput` holder, constructed in the right order so each member references the one before it.

The guard logic (the lock, rollback, `IntactNote`, and the `present` check against the followed target) is the part I don't want to duplicate. I'll lift it into a templated `GuardedRun` that takes an `open` callable. The callable receives the resolved target and returns the stream pointer and byte count. I could make `RunConversion` build the `TextInput` up front and call a shared stream entry point. But `RefuseInputAsOutput` needs the target after `FollowLinks`, and the file should not be opened until `CheckGrid` has passed. If the file were opened early, a bad grid or input-as-output case would fail with a file-open error instead of the proper refusal. Deferring the open through the callable keeps that ordering, and any throw from opening still goes through the same catch and gets the intact note.

Lifetime matters here. `Run` holds a reference to the stream, so the `TextInput` has to outlive the run. I'll keep it in a `unique_ptr` in `RunConversion`'s frame, captured by reference and filled in by the lambda. That way it lives past `GuardedRun`'s return, and it is never copied, which matters because its members reference each other. For `RunConversionFrom`, the caller owns the stream, and the lambda just hands it back with length 0. No input-as-output check applies there, since there is no input path.

Other pieces need work too. The header needs a declaration for `RunConversionFrom`. Progress reporting has to cope with `inputBytes` being 0, which may mean a divide or a percentage somewhere else that needs checking. Any code that used `source_` or `ahead_` inside `Run` should be looked at; I believe only the length was used.

Tests should cover several things. A `RunConversionFrom` with an in-memory stream should produce the same output as the text path for the same data. A bad grid should still be refused before the stream is touched. An error thrown partway through the stream should still roll back and carry the intact note. The text path should still refuse an input that resolves to the output, and still report a nonzero input size.